The `laps` subcommand of korvale-cli only accepts a plain replay file. Replays are often kept in replay archives (.rpz), so users must unpack one by hand just to list its laps. `laps` should accept a .rpz directly, and `--member NAME` should pick which replay inside it to use, defaulting to the first in sorted order. The extracted file should not be left behind after the run. `import` is getting the same ability, so the two commands should behave and document it alike. The usage text should explain this.

Today `Laps` parses its options, demands exactly one positional argument and treats it as the replay path, which goes straight to `cli::ReplayReadable` and on to track matching. Nothing handles an archive, so an .rpz fails the readability check or is misread. The `import` command is gaining the same support through a shared `cli::ReplayInput` from `cli/CliArchive.h`. Its `Open` takes the options, the positional argument and the command name for messages, and `Path()` returns the file to read. I'll use the same helper here rather than writing archive handling inside `Laps`. That keeps extraction, member selection and cleanup in one place, and both commands stay consistent.

In `Laps` I add `--member` to the value-taking options and replace the direct `replayPath` assignment with the helper. If `Open` fails it has already reported the problem, so I return 1, as `ReplayReadable` does. `replayPath` becomes a reference to `input.Path()`, and `input` lives for the whole function. The extracted file stays in place while the command reads it and goes away when `input` is destroyed. Track matching uses the replay's path, and the file is extracted beside the archive. That is probably why the patterns still match the archive's folder, but I should check that the member's name fits the patterns too.

The usage text gets `--member NAME`, rewrapped onto a second line, and the paragraph on archives that `import` uses. Tests should cover running `laps` on an .rpz with and without `--member`, the default being the first member in sorted order, and that no extracted file remains afterwards. Plain replay files should keep working unchanged.